Text of unknown encoding is decoded to UTF-8 in two separate places: when an INI file is loaded and when catalogue text is shown in the UI. The two copies disagree. The INI loader falls back to CP1252 for the whole file as soon as any byte sequence is not valid UTF-8, and turns undefined bytes into U+FFFD. The catalogue text keeps every valid UTF-8 character, decodes only the stray bytes as CP1252, and maps undefined bytes to C1 controls. The same bytes should decode the same way everywhere, through one shared rule.

Today the INI loader decodes its input itself. IniFile::fromText runs isValidUtf8 over the raw text. If that passes, the text is used as it is. Otherwise cp1252ToUtf8 re-encodes every byte: ASCII passes through, 0x80..0x9F go through the kCp1252High table with holes written as U+FFFD, and the rest map straight to their Latin-1 code points via appendUtf8. The UI's catalogueText has a different routine. It walks the text with utf8Length, appends each valid UTF-8 character, and decodes only the invalid bytes through its own table, which maps the holes to C1 controls. So one file with a single stray byte is decoded two different ways, depending on which side reads it.

The cause is simply two copies of the same idea that drifted apart. I want one function in the platform layer, alongside PKernelFile, that takes a string_view and returns UTF-8. Both sites then call it: fromText uses it in place of its conditional, and catalogueText wraps its result in QString::fromStdString. I prefer this to keeping one copy and calling it from the other module. The UI copy produces a QString, and the INI code should not depend on Qt. A plain std::string result fits both callers. Once the shared helper exists, the local table, appendUtf8, isValidUtf8 and cp1252ToUtf8 all go away, and the UI's utf8Length and table go too.

I have to choose one behaviour for the shared helper, and that choice is the real substance here. For the holes, I need to decide between U+FFFD and the C1 controls. For mixed input, I need to decide between per-character decoding and all-or-nothing. Per-character decoding keeps genuine UTF-8 names intact in a file that has one bad byte, which seems more useful. However, it changes what the INI loader produces for such files, so I should check whether anything relies on the whole-file fallback. The UTF-8 validity rules themselves match in both copies: overlong forms, surrogates and values past 0x10FFFF are rejected, and a sequence cut short at the end of the text is invalid. The shared version must keep all of those rules.

There are some edge cases. The BOM is stripped after decoding, so the helper must leave a valid EF BB BF prefix unchanged for the starts_with check to still work. That holds with per-character decoding even when later bytes are invalid. With whole-text fallback it would fail for a file that has a BOM but invalid bytes later, because the BOM would be converted as three CP1252 characters. Empty input must give an empty string. Line-ending detection works on the decoded text, and that is unaffected because CR and LF are ASCII.

Tests should pin down each of these cases. Pure UTF-8 must round-trip unchanged. Pure CP1252 must decode, including the euro sign at 0x80. Each undefined byte must decode to whatever replacement I settle on. A mixed buffer must show whether valid UTF-8 characters survive next to stray bytes. A BOM followed by invalid bytes must still be stripped by the INI loader. A truncated multi-byte sequence at the end of the text must be treated as CP1252 bytes. I also want one test that feeds the same bytes through both callers and checks that they agree.